Dictation in the main dialog is not set up when the app starts, so the dialog does not run its own recognizer or track what it last recognized. "Speak recognized text" can only repeat what the speech layer remembers. Recognized speech should drive dictation, and read-back should speak what was actually heard most recently.

Right now StartUp sets up the speech layer and the voice, but nothing brings up the dialog's own dictation. OnRecognitionEvent returns early when the dialog is disabled or activateSpeechRecognition is off, and otherwise hands the event to parts.speech. SpeakRecognizedText always reads parts.speech->LastRecognizedText(). Once the dialog owns a recognizer and stores lastRecognizedText itself, StartUp has to call SetUpDictation after SetUpVoice. OnRecognitionEvent has to call HandleRecognitionEvents before the early return. That way pending recognizer events are drained, or dropped while they are ignored, even when the dialog is disabled, and they do not pile up.

For read-back I prefer the dialog's own result and fall back to the speech layer's memory only while lastRecognizedText is empty. The stored text keeps a trailing blank, which is harmless when spoken. Tests should check that read-back uses the new result once one arrives and the fallback before any result exists. They should also check that events are consumed while recognition is disabled.